Each kind of journal record is currently written and read by its own ad hoc code, so there is no single place that says which fields a line holds or how they are escaped. Every record kind should read back exactly as written, including paths that contain any byte value. Lines with the wrong number of fields, an unknown kind, a broken escape or an out-of-range number should be rejected rather than half-parsed. Separately, a move that never happened, where both candidate names were already taken, should no longer count among a run's moves when runs are listed after an undo.

Today the recorder funnels everything through `write_entry` with a ready-made line, and reading the journal back depends on per-kind knowledge elsewhere. A run's move count includes every `moving` announcement, even one whose move then failed. That is why the mixed undo test expects 7 moves in the non-fresh case, with the comment "moved or tried to move." One image stays where it is because both of its names are taken, yet it is still counted. Once the recorder gains `move_failed`, the journal can say that nothing moved, and the listing should report 6. I update that expectation and its comment, since what matters to someone undoing is what actually changed on disk.

For the format, I want one table with an entry per record kind. Each entry gives the kind's name and its fields, and each field is a number, a word or an escaped path. Writing (`record_line`) and parsing (`parsed_record`) are both driven by that table, and `record_format(kind)` returns the entry itself. This beats keeping two hand-written sides in step: when a new kind such as a reservation or a failed move is added, both directions pick it up together. The recorder then builds records from a kind plus values (`write_record`, `write_change`) instead of formatting strings.

Edge cases decide whether parsing can be trusted. Paths must survive every byte from 0 to 255. Values are separated by single spaces, so escaping must remove spaces, newlines and '%'. Lowercase hex must be accepted, so "%2541%41%2f" reads as "%41A/". A truncated escape like "%4" and a non-hex one like "%zz" are errors. Numbers are signed 64-bit, so "-5" parses, while a bare "-", "+1", "12x" and values past either end of the range fail. One log field is unsigned and has to reach 18446744073709551615, which a signed parse would lose. A line with an extra field, a missing field, an unknown kind, or nothing at all is not a record.

The new test loops over the table and fills every field with a value of its kind: "-12" for numbers, a word, or the all-bytes string for paths. It checks that the line has one space per value and no newline, that it parses back to the same kind and values, that appending a field makes it fail, and that the table lookup gives back the same entry. It then runs the list of malformed lines and a few exact decodes. The recorder's header and the batch run's filer also need to move onto these interfaces.